The importer's notes, refusals and layer listing print counts with a fixed plural noun, so a count of one reads badly: "1 tiles block", "1 objects of a collision class block, 1 objects skipped", "1 collision shapes of other classes skipped", "layer ...: object, 1 objects". The same happens in the LDtk notes ("1 entities skipped", "1 cells ... block"). These lines are what users read to check how their map was understood, and tests compare them exactly. Counts should agree with their noun and verb everywhere ("1 tile blocks", "2 tiles block", "1 entity skipped") and stay as they are for other counts.

Today most counts in the Tiled importer's messages are built as the number, through std::to_string or streamed straight out, followed by a literal plural, such as " tiles", " objects" or " collision shapes", and often a plural verb, "block". Only one place handles the singular: the boxed-tiles note in the tileset loop switches between " tile has" and " tiles have". Everything else yields "1 objects" or "1 tiles block" when exactly one thing is counted. The same pattern shows up in the layer notes, the collision-layer refusals, the listing built by Make_Listing, and Format_Tiled_Listing, and it also appears in the LDtk builder.

Patching each site with its own ternary, the way the boxed-tiles note does, would scatter a dozen near-identical conditionals across two importers and invite drift. I'd rather have one small shared helper next to Quote_Name and Split_Names that takes a count and a noun and returns "1 tile" or "2 tiles". It appends "s" by default and accepts an explicit plural for irregular words, which LDtk needs for "entity"/"entities". The verb is a separate issue: "block" has to become "blocks" when the subject is one, so a tiny inline function that returns "blocks" for a count of one and "block" otherwise keeps that readable at the call sites. The boxed-tiles note can switch to the same helper for the noun while keeping its own "has"/"have" choice.

Edge cases. The helper treats exactly one as singular and everything else, zero included, as plural, so "0 tiles" is unchanged. The helper takes std::int64_t, so callers that count with size_t (Boxed_Tiles sizes, layer.Objects.size(), the LDtk entity array) get an explicit cast. In the listing, a tile layer whose data cannot be read keeps its l.Tiles < 0 branch and still prints "data unreadable", and the tileset tile count still prints only when Tile_Count >= 0. In the refusal "none of its N tiles has the bool property", the verb agrees with "none", so only the noun changes. The same goes for "none of its N objects lies inside the map".

Some counts are left alone on purpose: the "N skipped" part of the object-layer Use text in Make_Listing has no noun after the number, and the map_cells refusal keeps its existing wording. Messages whose counts are plural in the tests keep exactly the same text, for example "2 tiles with collision shapes or a solid property block" and "3 objects skipped", so most expected strings stay valid.

Beyond this file, the helper needs a declaration and definition in the shared naming utilities, and the LDtk builder's "entities skipped" and "cells of values ... block" notes should use it too, so both importers read the same way.

For tests, the existing expectations that encode the broken grammar have to change: "1 objects of a collision class block, 1 objects skipped" becomes "1 object of a collision class blocks, 1 object skipped". "1 collision shapes" becomes "1 collision shape", "collision layer, 1 tiles block" becomes "1 tile blocks", "1 objects block" becomes "1 object blocks", and the listing line "object, 1 objects" becomes "object, 1 object". Pinning both a singular and a plural case in the same test makes sure the count-of-one path and the unchanged plural path are both covered.